The benchmarks locate their Sogou fixture pages by paths relative to the source file's own location, taken from `__FILE__`. When the build records `__FILE__` differently, or the sources move, the real pages are silently missed and the benchmarks run on fallbacks. The fixture location should come from the build instead.

Today BasePage takes the directory of `__FILE__` and walks up from it. It first tries "../../shared/fixtures/sogou/web-2021-results.html" and converts that page with Utf8ToGbk. If that fails, it reads "../tests/fixtures/sogou-web-results-excerpt.html". The other benchmarks use the same `__FILE__`-relative trick, one of them through string slicing on '/'. This only works if `__FILE__` is an absolute or correctly relative path at run time, which depends on how the compiler was invoked. I'll have the build define PLEXARO_BENCH_FIXTURES as the fixtures root and join string literals onto it. That lets me drop kSourceDir, the filesystem path arithmetic and the TextPath wrapping here.

The fallback behaviour stays the same. The shared page comes first and is converted to GBK. The excerpt is still returned as-is. Both now resolve under the one macro, so the build files must define PLEXARO_BENCH_FIXTURES for every benchmark target. They probably also need to copy or point at the excerpt so it sits under that root. That part still needs checking. A quick test should confirm that each benchmark actually loads the full page rather than a fallback.